Exporting a string tree that has columns produces only the main column. The plain-text, HTML and RTF exports, and the custom export events, all behave as if the tree had one column, so the data in the other columns is lost. I want every export to write the visible columns in display order under a heading row. Each cell should keep its column's alignment and, in HTML, its colour, and the heading should use the header's own font. A hidden header should export no headings. Without this, copying a multi-column tree to another program loses most of its data.

The export code says outright that the tree has no columns yet and that every export treats it as its one main column. So plain text, HTML and RTF write one cell per node, and the HTML header style reuses the tree's own font. Columns, headers and column colours already exist elsewhere in the tree, and spanning and header hints are being worked on next to this, so the exports are now the part that falls behind. The fix needs a single source for which columns an export writes. That is the visible columns in display order, or one empty entry standing for the main column when the header uses no columns. Each writer then loops over that list, and a tree without columns keeps its current output.

A column's index and its position differ. I want a test tree where they differ: Name, Size and Note, with Note moved to position 1, so a writer that goes by index puts Size before Note and fails. Alignment comes from the column, mirrored when the column reads right-to-left. The heading uses the caption alignment when coUseCaptionAlignment asks for it. The right-justified Size column gives me a `\qr` in RTF and `align=right` in HTML to check.

The main column carries the tree levels, so in plain text it has to be padded to the deepest level. With three levels, "a" is followed by three separators and "c" is preceded by two. A cell holding the separator gets quoted, with its inner quotes doubled. A cell holding only a quote, like `q"q`, stays as it is. In HTML the main column spans the indentation cells with colspan. When the main column has a colour of its own, the indentation cells have to be painted in it too, or the row shows white gaps. Note's yellow belongs on its own `td` only.

In RTF each visible column becomes a `\cellx` edge in twips, accumulated from the pixel widths at fifteen twips per pixel. With 100, 60 and a default 50 that gives 1500, 2400 and 3150. The heading row is written in the header font, Tahoma at 8pt (`\fs16`). The body switches to the tree font with `\f1\fs18`. An empty cell gets no blank after `\intbl`. Level tabs come before the blank that separates the text. The paper size depends on the locale's measurement system, so the test has to compute it rather than hard-code it.

The existing HTML test has to change. Its `.header` rule should now carry the header font instead of the tree's style. For the events, the heading callbacks must follow the visible columns only. They should fire only when the header is visible, because a hidden header has no headings. ContentToCustom should fire before, during and after each column. The HTML export should fire only before and after, since it writes the heading cell itself. Hiding Size should also drop it from the text heading, which then reads "Name,,,Note".

So I'll write two tests. The first lines up the columns in all three formats: exact plain text, the heading and row-b fragments in HTML, the indentation colour, and the full RTF string with a changed note to show that cells are read fresh. The second logs the heading events with one column hidden, first with the header hidden and then with it shown. I need `<array>` for the cell table and `<cstdio>` to format colours as hex.